When the system font is set large, the port configuration dialog grows taller than the screen, so its OK and Cancel buttons drop off the bottom and can't be reached. The dialog should fit on the screen, with the tab pages scrolling when they have to and the buttons always visible. Also, when adding a new configuration, the user should be able to type the name at once, replacing "New Config", without first clicking into the field.

Right now CConfigPS creates its QTabWidget as a child of the dialog and places it directly in a QVBoxLayout, with the button box below it. The dialog's height is therefore the tabs' size hint plus the buttons. At large font sizes the pages get tall, and nothing limits the window to the screen, so the buttons end up off-screen. The other dialogs are getting the same treatment through a shared common/ScreenFit.h helper: the body goes into a scroll area from common::MakeFittedScrollArea, the window is resized to its sizeHint, and then common::FitWindowToScreen is called. I'll use the same pattern here instead of writing a one-off scroll area. That means creating m_tabs without a parent so the scroll area can take it, adding the scroll area with stretch 1 so it absorbs the spare height, and keeping the button box outside the scroll area so it stays put. The page objects are still created with m_tabs as their parent, so nothing changes there.

For the adding case, I find the name field by looking up a QLineEdit named "nameEdit" inside m_pCommon, then give it focus and select all its text. I guard the lookup with a null check, because a change to the page's object names should not crash the dialog. A test should check that the name field has focus and fully selected text when adding, and not when editing. It should also check that the dialog's size stays within the available screen geometry.